Tests across the suites each make their own temporary folders. Some use hand-rolled mkdtemp with manual cleanup in TearDown, one writes loose files straight into the system temp directory, and there are separate local helpers. Give every test one shared, self-cleaning temp-folder helper so scratch files never leak and behaviour is consistent.

The ProjectSettingsView test includes a local "TempFolder.h" and constructs an unqualified TempFolder named "snagwell-settings". Elsewhere, fixtures call mkdtemp on fixed "/tmp/...-XXXXXX" patterns and remove_all the folder in TearDown. Peekstone has its own TemporaryDirectory in ProcessRunner. The Bookmark test writes directly into temp_directory_path() and never cleans up. I plan to move the helper into a shared TestSupport library and refer to it as TestSupport::TempFolder. In this file, that means including "TestSupport/TempFolder.h" and qualifying the one use. The name prefix, path(), and the rest of the install-skill test stay as they are.

Other files need matching work. The fixtures become TempFolder members, which makes their SetUp/TearDown folder code unnecessary. Peekstone's TemporaryDirectory goes away. The fixtures still use `root / "suites"` and `folder / name`, so the helper probably has to support `/`, and likely conversion to a path, alongside path(). The build also has to link TestSupport into every test target. The existing tests should keep passing unchanged.